The login-verify command cannot handle SAML responses whose assertion arrives encrypted. The library can now decrypt EncryptedAssertion content with the SP's private keys, but the command-line tool has no way to pass those keys. It also cannot publish an encryption certificate in the SP metadata it generates, and its output never says whether the assertion was encrypted. Users need to give decryption keys to login verification with a repeatable `--decrypt-key`, including several keys during a rollover. They need `--encryption-cert` for metadata. They need access to the library's CBC relaxation, and a text and JSON result that reports whether the assertion was encrypted.

Today runLoginVerify reads every `--cert` file into a vector of PEM strings before the extended session starts. After the session exists, it loads each one with loadKey into expectations.idpCertificates. The keys are declared after the session on purpose, so they are released before it ends. runMetadata reads and loads a single `--cert` and fills SpMetadataOptions with no encryption certificate. loginText and loginJson print the login fields, then assertionExpiry, then the attributes, and nothing about encryption. Meanwhile LoginExpectations now carries spDecryptionKeys and allowCbcWithoutResponseSignature, and VerifiedLogin reports whether the assertion came encrypted. The CLI simply does not reach any of it.

For verify I need a second repeatable key option whose files are private keys. The existing loop for `--cert` is the pattern, but copying it for `--decrypt-key` would duplicate both halves: the read-before-session half and the load-after-session half. Instead I'll split it into two small helpers. readKeyFiles fills a PEM vector from a file list. loadKeys turns those PEMs into KeyPtrs, appending to a target vector and passing a privateKeys flag through to loadKey. Both stop at the first failure, after it has been reported, and return false so the caller returns exitCode. The `--cert` path then becomes the same two calls with privateKeys false. The decrypt path uses true and appends to expectations.spDecryptionKeys. The ordering of reads before the session and loads after it stays intact.

The option parser currently assumes the only repeatable option feeds certFiles. It has to change so a repeatable option names its own list. `--decrypt-key` then lands in decryptKeyFiles, and the CBC switch maps to allowCbcWithoutResponseSignature, which I copy straight into the expectations. That relaxation stays opt-in and keeps the library's default. I'll pass it through and let the library's documentation and usage text carry the warning.

For metadata, the encryption certificate is optional. I'll treat it as present only when encryptionCertFile is non-empty. I read it alongside `--cert` before the session and load it, as a public key, after the session into metadataOptions.encryptionCertificate, returning on failure. The error path reuses readKeyFile and loadKey with `--encryption-cert` as the option name, so messages say which file was at fault. Without the option, metadata output should be as before.

In the outputs, I place assertionEncrypted right after assertionExpiry and before the attributes. In text it appears as "true"/"false", and in JSON as a bare boolean rather than a string, matching how assertionExpiry is an unquoted number.

Several edge cases matter. With no `--decrypt-key` and an encrypted response, the library refuses with BadOptions, and the CLI should surface that through its normal status mapping. A public certificate given as `--decrypt-key` should fail at load time, because privateKeys is true. Were it to get through, checkExpectations would reject a key without a private part. An unreadable second key file must abort before any session work. Tests should pin several things down:
- an encrypted assertion verified with the right key reports assertionEncrypted true in both formats, and a plain one reports false;
- a missing key gives the BadOptions exit;
- a wrong key gives the NotAuthentic exit;
- a rollover with two keys, where the first is wrong, still succeeds;
- metadata with `--encryption-cert` contains that certificate, and without it is unchanged;
- errors name the offending option and file.